Users often group an oligo's bases with blanks, for example "ATGACC ATGATTACGCCAAG". Today those blanks are treated as sequence characters. They never pair, so such a primer finds the wrong binding site or none, and the product and alignment come out wrong. Blanks inside an oligo should count as no bases in every template search. The suitable-oligo list should still show each sequence as the user stored it.

In rowsFor, the Sequence cell is trimmed with trimBlanks. That removes blanks only at the ends. The trimmed view is then used for three things: building ThreePrimeEnd, passing to the search for both strands, and filling row.Sequence. An inner blank therefore lands in the 3'-end piece that the search tries to pair. The 3' end stops at that blank, or the bases shift and the strands misalign. I'll keep two values. The stored text stays as the row's Sequence, so the list shows what the user typed. The bases, taken with Bio_Module::OligoBases, go to ThreePrimeEnd and the search. Dropping the blanks once here is simpler than teaching each search to skip them.

The degenerate MatchOligo and BuildPcrProduct need the same treatment, so that product length and alignment use bases only. A test should open primers that contain an inner blank. It should expect rows showing the stored text with the right strand and position. It should also expect the product, its length and the alignment to match those of the same primers written without blanks.